The parameterised spreading tests define hand-written stream printers for their case structs that describe only part of each case, and the boomed one always says "10 m3" whatever the case holds. Remove these partial, possibly misleading descriptions so the tests keep only what they need.

Right now `BoomCase` and `OpenCase` each get a free `operator<<` that googletest uses when it reports a failing parameter. Neither tells the whole story. The boom printer hard-codes "10 m3 in" and prints only `contained`, dropping `perLE` and `thick`. The open-water one prints only `name`. The same pattern shows up in other test files for `CloudCase`, `StepCase` and `LECase`, which print one to three fields each. I would rather have googletest's generic fallback than a summary that can point at the wrong case, so I am deleting the printers outright instead of extending each one to cover every field and keeping that in sync as the structs grow. Once they are gone, `<ostream>` has no reason to stay included.

The one real cost is `OpenCase`: its `name` made failures easy to read. I still need to check whether the instantiations already label cases through a name generator. I also need to confirm nothing else in the file uses `std::ostream` or streams a case struct. There is no new behaviour to pin down, so the test is that the file still builds and every parameterised case runs unchanged.